The tick column in the tick-band table does not show tick sizes the way traders read them. Fractional ticks below one fils, such as 0.1 and 0.5, should keep their tenth, and whole ticks should appear with no trailing fraction. The band top values feeding the table also look wrong: each should equal its band's start plus its width, so that the bands tile the price range.

Today the 56381 entry in s_columns is a plain COLTYPE_DOUBLE column, 70 wide and right-aligned, with no decimals or flags set. Its output therefore follows whatever default double formatting the table applies, which doesn't give the mixed form wanted here. A fixed single decimal would keep 0.5 but turn whole ticks into "5.0". So I'll set .nDecimals = -1, probably meaning variable precision, and add COLF_OMIT_ZERO_FRACTION so a zero fraction is dropped. I still need to check how the renderer treats -1 combined with that flag, and what it does with a value like 0.25.

In ComputeTickBands, dHigh is computed as nWidth plus dPrevious, where dPrevious is the previous nonzero nFrom. That ties the top to the prior band's start rather than to this band's own start. I'll use band.dLow + nWidth instead. A test should check that "0.1", "0.5", "1" and "5" render as written, and that each band's dHigh equals dLow plus nWidth.